The search matcher tests mix single-threaded checks with a multi-threaded stress check, and they drive the shared test stream through failure knobs that can only fail the first seek or fix one read error code. The single-threaded suites should stay plain, with concurrency covered separately, and the regular-expression tests should use the test stream's more general failure controls. Failing seeks should be countable, and one failure code should apply to any injected failure.

The regular-expression test file does two jobs today. Most tests check compile, search, stream search and record round trips on one thread. OneMatcherSearchedFromEightThreads starts eight std::thread workers that each run Find and FindInStream on one shared CRegExpr twenty times and count mismatches. The multi-word matcher tests and the logger tests have the same mix. I want the concurrency checks out of these files, probably into their own thread-focused tests. That leaves these suites free of <thread>, so they stay quick and single-threaded and can be built and run without threading concerns. The logger file already points its threads elsewhere. So I drop the eight-thread test and the include here. The check that one matcher is safe to share across threads still needs to live in a dedicated place.

The test stream is also changing. Its boolean failSeek becomes a seek countdown, and its read-specific readError becomes a general failure code. StreamStopsAtAFailingRead keeps its meaning with seeksUntilFailure set to 0, so the very first seek fails and Search on the broken stream must still return kNone. In RecordRoundTrip, failReadAt stays 0 and failure is set to 0x80000009. Serialize must still hand that exact HRESULT back unchanged. Any other user of the old field names has to move as well, probably the other search tests.

A countdown lets later tests fail the nth seek rather than only the first. I am also adding regexpr and multi-word records to the corrupt-record suite, and those truncation tests need this finer control. The existing expectations here must keep passing exactly as written.